After a press stops a moving scroll view, the kinetic scroller sometimes keeps swallowing input that belongs to later, unrelated clicks: a release or double-click from a following tap can be eaten, and the wrong widget can be treated as the press receiver. Only the events from the gesture that stopped the scroll should be swallowed; later taps must reach their widgets normally.

Today `windowEvent` sees the window's press and sets `m_awaitingPressReceiver`. `widgetEvent` then takes the first widget press that comes along as the receiver, without checking it is the same event. A release is eaten whenever `m_eatRelease` is set, and a double-click whenever `m_pressEaten` is set. These flags can outlive their gesture. If the matching widget release never arrives, or a different press reaches a widget first, a later unrelated event is swallowed or misattributed. Qt's copies of one press as it propagates to the parents carry the window event's timestamp, so the timestamp identifies the gesture. I'll record `m_releaseTime` alongside the existing `m_pressTime` when the window release arrives. A widget press or release is claimed only if its timestamp matches the recorded one. A double-click is eaten only while the phase isn't `Idle`.

Matching on timestamps seems better than adding more flag resets. Resets would still guess which event is which, and the header only needs one new field. Two distinct events sharing a timestamp is an edge case I'll accept. A test should stop a fling with a press, then tap and double-click a widget. It should check that the stopping press and release are swallowed and that the later tap's events are delivered.